The storage and market code assumes the host is little-endian. It reads and writes file bytes through native-order copies and enforces this with a compile-time assert. We want every on-disk field handled explicitly as little-endian, so the code builds and behaves the same on any host byte order.

In scrambleSlots, each slot's bytes are XORed with the matching row of the mask, eight bytes at a time. The loop memcpys a native uint64_t out of the slot and out of the pattern, XORs them, and memcpys the result back. Because XOR works bit by bit, this gives the same bytes on any host order, so it is not wrong today. It is, however, one of the last raw native-order word accesses. The rest of the codebase is moving to the little-endian load and store helpers so that the little-endian static_assert can be removed, and I want this loop to use them too.

I am keeping the word-sized steps rather than switching to a byte loop. That keeps the loop shape and step unchanged, and the helpers express the file order directly. After that, <cstring> is no longer needed here.

A test should check that scrambling a slot twice restores the original, and that the output bytes match a fixed expected vector for a known mask and slot.